The main form and the conversion code each carry their own private copy of the "are these two paths the same file" check. That check uses device and inode, so another spelling or a link counts as the same file. Both copies do the same thing, and nothing keeps them in step: a change to one could leave table windows and conversion runs disagreeing about whether a table is already in use. There should be one check, shared by both places, with unchanged behaviour.

Right now the main form has an anonymous-namespace helper, SameTableFile, that calls std::filesystem::equivalent with a std::error_code and returns the result. Any error counts as "not the same." The form uses it in four places. TakeBack uses it to reopen released tables. OpenTableForm uses it to find an existing window for the table and to collect the workspace tables it has to release. MayStartRun uses it to refuse a conversion while a table window holds one of the run's tables. The conversion source file already has a SameFile with exactly the same body, also in an anonymous namespace. So two modules carry duplicate logic for one rule, and the two can drift apart.

The existing SameFile lives next to the conversion code that already depends on it, so I'll make that one public. I move it out of the anonymous namespace in the conversion source and declare it in the conversion header, which then needs <filesystem>. The header comment should say it compares by device and inode and returns false when either path does not exist. That matches how equivalent behaves with an error_code. Then the form drops SameTableFile and calls convert::SameFile at all four sites. Without the helper, <system_error> is no longer used in the form, so that include goes too. The other direction, moving the helper into the form, would make the conversion layer depend on UI code, which is backwards.

Behaviour should not change, so there are no new edge cases. A missing file still compares unequal, which matters for tables that have not been created yet. A test should pin SameFile down directly. Two spellings of one existing file, say with a "./" segment or through a symlink, should compare equal. Two distinct files should not. A path that does not exist should give false without throwing.